On PostgreSQL, a single-row write through the database layer, such as a delete or a rewrite by key, costs several round trips today: BEGIN, the statement, and COMMIT each wait for their own answer. Over a slow link this latency dominates. The connection can now hold statement answers back until the commit, so the transaction helper should use that where the engine allows. It still has to report exactly what it reports today: a failing statement logs its own SQL line and commits nothing, and a rewrite that matched no row answers 0.

InOneTransaction begins a transaction, runs steps(), and commits. Every statement inside steps() judges its own answer on the spot. If one fails, it logs its line and makes steps() return false. A rewrite that finds no row fails the same way. If CommitTrans throws, the caller's sql is logged. On a server, the cost of that is one round trip per statement plus the BEGIN and COMMIT.

CQZDatabase now has HoldAnswers(), which may be called in an outermost transaction that has run nothing yet. After it, statements that return no rows get a provisional success, and CommitTrans reads their real answers. If one of those answers is a failure, CommitTrans throws that failure and commits nothing. HeldAnswers() then gives a per-statement state (pending, done, failed) and a row count.

So I let callers pass the list of statements steps() will run, in order, each marked by whether it needs a row. When that list is non-empty, I call HoldAnswers right after the TransactionGuard exists. It has to come before steps(), because it only works while nothing has run.

Once answers are held, the checks the steps used to do shift to the commit. If CommitTrans throws, I look through the answers for the one that failed and log that statement's text instead of the generic sql. That keeps the debug line the same as an immediate failure would have produced. Pending answers, where the commit itself failed or the link dropped, fall back to sql.

After a successful commit, a rewrite marked needs_row whose answer is done with zero rows makes the call return 0. It changed nothing, so nothing of it was stored; that matches the old outcome. Deletes are not marked and may match nothing. I require m_rows to equal 0 exactly, because -1 means the answer was lost and the commit was confirmed anyway, and that should not count as a failure.

If HoldAnswers answers false, everything runs as before. Callers building the held list must keep it in the same order as steps(). It should also contain only no-row statements, since a query in the middle would flush the held answers.

Tests through a proxy should pin down the following:
- one round trip for a held single-row operation;
- the failing statement's own line in the log, with nothing committed;
- 0 from a keyed rewrite that matched no row;
- unchanged behavior on engines that answer immediately.